ElidedLabel::minimumSizeHint() measures the width of "…" with the font metrics on every call, even though the result only changes when the font changes. Layouts query this hint often, so the label should remember that width and measure it again only after a font change.

Today minimumSizeHint() builds a QFontMetrics and calls horizontalAdvance on "…" each time. The minimum width is three times that advance. The height is fm.height() for a single line and fm.lineSpacing() otherwise. The widget already caches a similar value: m_advance is mutable, starts at -1, and changeEvent resets it to -1 on QEvent::FontChange before calling updateGeometry(). I'll follow the same pattern with a mutable int m_ellipsisWidth, also starting at -1 and commented as being per font. It is filled lazily inside the const minimumSizeHint() and reset in the same FontChange branch. Filling it lazily avoids measuring in the constructor with a font that may change before the label is ever laid out. Resetting it in the existing branch means updateGeometry() causes the next hint to re-measure.

The height still comes from the font metrics, so the QFontMetrics in minimumSizeHint() stays. I'm only saving the advance computation. The -1 sentinel works because a real advance is never negative. A test should check that the hint's width is still three times the ellipsis advance. It should also change the font and confirm the width follows the new font rather than keeping the old cached value.